The sweep boundary has its own private helper for turning Python numbers into doubles, used for a market's fourth field and for the real-valued grid values. Other boundary modules probably need the same conversion. The shared conversion and module headers should live under a common boundary home, and this file should use the shared real-number conversion, so that numeric arguments behave the same across bindings.

Today `to_market` and `to_grid` call a local `to_double`. It wraps `PyFloat_AsDouble` and throws `py::error_already_set` when the result is -1.0 and a Python error is pending. This duplicates logic that belongs in the shared conversion header. The includes also point at `common/convert.hpp` and `common/module.hpp`, which now live under `boundary/`. So I am updating both include paths, deleting `to_double`, and calling `boundary::to_real` instead. `to_size` and `fields` stay local to this file. I still need to check that `boundary::to_real` really returns double and throws the same way, or at least in a consistent way, for non-numeric input and for a genuine -1.0.

The one awkward spot is `each<double>(grid[1], ...)`. It takes a callable, and passing `boundary::to_real` by name could be ambiguous if it is overloaded or a template. Wrapping it in a small lambda that takes a `py::handle` sidesteps that without changing `each`. I also have to make sure nothing else in the project still includes the old `common/` paths. Tests should confirm several things: market and grid real values still convert from ints and floats, -1.0 is accepted as a value and not treated as an error, and a non-number such as a string in the grid still raises a Python exception.